The test that checks closing a transfer fails every in-flight request can hang the whole suite instead of failing. If fewer than six held requests reach the server in time, the assertion aborts the test before the server handlers are released. The server then cannot stop, because its handlers keep waiting. A failure here should be reported and the suite should carry on. The wait for the requests to arrive should also tolerate slow machines.

Right now CloseFailsEveryRequestInFlight declares a local `release` flag. Its `/held/(\d+)` handler spins on that flag, and the flag is only set on the test's last line. The test waits for `server.requests()` to reach 6 with a budget of 500 iterations of 10ms, then calls ASSERT_EQ. When the assertion fails, gtest returns from the test body early, `release` never becomes true, and the handlers stay parked. The fixture's `server` is then destroyed. Its shutdown probably waits for those handler threads, so the run deadlocks. Any other early exit would hang the same way.

I want the release to happen on every path out of the test. I'll move the flag into the fixture as `released` and set it in TearDown, which gtest runs after the body even when an assertion fails. It has to be declared before `server`. Members are destroyed in reverse order, so the flag then outlives the server, and handlers still polling during shutdown read valid memory. I'll also change ASSERT_EQ to EXPECT_EQ, so a short count is reported and the test still goes on to close the transfer and check each fetch. I'll raise the wait budget to 3000 iterations so slower machines don't trip it. The test should still pin down that all six fetches end as `test::libraryError` after `close()`, and that a later `get` also fails. Other tests that hold requests may be able to use the shared flag too. That still needs a look.